Vapour pressures from the Antoine equation are computed twice: once in the thermo library and once, as a separate copy, in the purefn program. The two copies differ in when the second coefficient set is tried and in what a failed set leaves behind. I want a single implementation that reproduces both readings exactly, so that future fixes reach both programs.

The library's ANTOINE evaluates the first set through antoineSet, which writes nothing when the set cannot be evaluated. It tries the second set for code 2, for codes 1 and 3 when the first set gives no pressure, and for code 3 above kPAtm. It takes the second result only if that set evaluates. Purefn's own lambda is different. It zeroes p0 when |t + C| < 1e-300 or when a value is not finite, and it tries the second set for any code once p0 is below kTiny. Simply calling the library ANTOINE from purefn would change purefn's results, so the difference has to be selectable. I'll add a rule struct with two independent flags whose defaults match the library's behaviour, and keep ANTOINE as a thin wrapper with the default rule. Purefn then passes both flags set.

There are edge cases to watch. Under the clearing rule, a failed second set after a good first set drops p0 to 0 and gives status 1. Under the keeping rule, the first value survives. Purefn compared against its own P0 rather than kPAtm for code 3, so that still needs a check. Tests should pin down three things: code 0 falling back to the second set only under the rule, the keep-versus-clear outcome, and the code-3 switch above standard pressure.